When a serial line to the servo amplifiers is unreliable, nothing tells us how it is behaving. The engine retries quietly, so a user cannot tell whether an axis answers cleanly, NAKs, times out or sends frames with a bad check. We want per-axis counts of what happened on the line: transactions, failed transactions, tries, NAKs, timeouts and check errors. These counts should be readable in the GUI's communication menu and printed by the command-line tool on request, without changing that tool's normal output or exit status. The counts must also be resettable.

The transaction engine already retries each exchange and reports one final result, such as trOk or trTimeout. Each try that fails along the way is not recorded anywhere. The CLI keeps track of the last failure only, for its exit status. So when a line misbehaves, the information about why it misbehaved is thrown away. The fix is to count inside the engine, per address byte, because the engine is the one place that sees every try and knows why each one ended.

I'll keep the counters in a separate structure for line statistics, with one entry per axis. Each entry holds transactions, failed, tries, naks, timeouts and checkErrors, plus an Any() test, and the structure has a Total() over all axes. The engine exposes this through Stats() and ResetStats(). I'm not hooking the counting into a subclass wrapper the way the CLI's recording amp does. That approach sees only the final result, so it can't count retries. The GUI window and the --stats flag both read the same object, so the numbers they show agree.

Counting must follow the retry loop exactly. A clean answer is one transaction and one try. A NAK ends the transaction at once, so it is failed, with one try and one NAK. Silence uses up every try, and the expected numbers imply five tries and five timeouts. A frame with a wrong check sum is retried until the tries run out, counting one check error per try. A bad check followed by a good frame must count as success with two tries and one check error. The subtle case is a peer that answers a poll with EOT and never acknowledges our frame. That has to count as a timeout on each try, not a NAK or a check error. Other axes must stay untouched by all of this.

A parameterised test on the existing pty fixture can pin each of these cases. It runs one Transact to address 0x93, then checks every counter on axes[3]. It also checks that axes[2] is empty, that Total().tries equals the axis's tries, and that ResetStats() leaves Total().Any() false.

Other parts need to change as well. The CLI needs a --stats option that prints a "line statistics" block on the error output after the command. That block must leave stdout and the status alone, and it takes no value. The helper classes in the CLI source file also need moving into shared CLI support code. The GUI needs a statistics action at the end of the communication menu. The existing menu-order test has to be updated to include it.